A repair scan that is ended between writing a file's sound head back and renaming the file away from its damaged name (the one with a space before the extension) leaves a repaired file under the damaged name. A second repair scan then sees a healthy file and never renames it, so the name stays wrong for good. No moment of a kill, pause or stop should leave a sound file under its damaged name. After a kill, a later repair scan should give every repaired file its own name back and report the damage it finds again.

Today a repair writes the restored head first, journals it as a "head-done" record, and only afterwards renames the file. Once the head is sound, the file no longer looks damaged. A kill in that gap leaves it under the spaced name, and later scans skip it because they only rename files they judge damaged. The name problem is still visible to the eye but no longer to the scan. The order of the work has to change so that no stopping point exists between a written-back head and its mended name. My plan is to make the attribute reset and the rename as one step in MendName, and to let whatever waits behind held folder resets go out with the records, so nothing waits. Undo needs matching care. If a head cannot be put back, the rename that gave the file its name must not be undone on its own, and the reverse holds too. Either half without the other leaves a sound file under a damaged name. So undo has to keep the name whenever the head is kept.

For the CLI test I add a small helper that returns the kind of the journal's last whole record: the text before the first tab on the last line that ends in "\r\n". A record still being written is ignored. The test makes 150 damaged files with spaced names and starts a repair scan. It spins until the last record is "head-done", with a 60-second limit, and then kills the process.

Timing is not reliable, so I allow up to 20 rounds. A round counts only if the journal still ends in "head-done" after the kill, and the test fails if no round lands. After a landed kill, a second repair scan over the same journal should exit with 1, since it finds the leftover damage again. No spaced name should remain, and each mended name should hold the expected PdfContent. Some existing undo tests will need their expected rows widened to the repaired path as well.